The save button in the main window ignores the file type picked in the save dialog. Only a name ending in .png gives a PNG; anything else, including a bare name like "out" with the PNG type selected, is written as a bitmap. That surprises users who pick PNG from the type list and expect a PNG. The wanted behaviour: a name ending in .png or .bmp (any case) still decides the format. Otherwise the chosen type decides, and the PNG type adds ".png" to a name that has no extension. The one-pass open-and-save command should keep writing bitmaps.

Today BitBtn1Click runs SaveDialog, then asks EndsWithPng whether the name's last four characters, lower-cased, are ".png". If so it calls SavePngToFile, and otherwise SaveToFile, with the name exactly as typed. The dialog's selected name filter never reaches the form. So the type list is only decoration for the save button, and a user who picks PNG and types "out" gets a bitmap called "out". mnuOpenSaveClick shares the same SaveDialog and forces ".bmp" onto whatever comes back.

The fix has to carry the chosen type both ways. The Qt dialog runner should preselect the filter at FilterIndex and report the selected one back as a one-based index, falling back to 1. Then one rule should turn a name and a type into a final file name and a format. I'll put that rule in a small SaveTarget header so the form and the dialog agree. The dialog needs the final name before it writes, because it does its own overwrite check. Asking about "out" while writing "out.png" would be wrong, so SaveDialog gets a FinalName callback. To read extensions I'll add ExtensionOf next to ForceExtension, built on the same ExtensionStart, so that only the last path component counts.

The code suggests two other options. One keeps EndsWithPng and simply adds a type check. But that keeps a suffix test that doesn't know about .bmp or folders, and it doesn't give the dialog the name it will write. The other lets the type always win and forces the extension, as the one-pass command does. But that would quietly rename "out.bmp" to "out.png" or turn "out.tif" into something else. I'd rather respect an extension the user typed. So .png or .bmp in the name decides, and any other extension, such as .tif, is kept while the type picks the format. The bitmap type leaves a bare name as typed. The one-pass command resets FilterIndex to the bitmap type, so a PNG choice left over from the save button can't leak in, and it supplies a FinalName that forces ".bmp".

The edge cases are an upper-case "OUT.PNG" with the bitmap type, which should still give a PNG. "out.png.bmp" should give a bitmap, because only the last extension counts. A period inside a folder name must not count as an extension, and ExtensionOf gets its own tests for that, for a trailing period, and for lower-casing.

The main window test becomes a table of name, type index (1 bitmap, 2 PNG), the file name actually written, and the signature. The fixture needs a way to answer the dialog with a type as well as a name. The test should check that no messages were shown. It should also check that the folder holds exactly photo.bmp and the expected file, so that nothing is written under the typed name beside the final one. Then it reads the file's first bytes against the PNG or "BM" signature and loads the file with an explicit format. That way a PNG named out.tif, or a file with no extension, is read by the format I expect and compared against the drawn result.